Starting to play from the main menu goes straight to the level map, or asks for difficulty first if none has been chosen yet. Players with a profile that has never seen the opening comic should be shown it first, and then reach the map. When no comic screen is configured, play should go on as it does today.

Right now, MainMenuState::Play shows the difficulty dialog through a WaitState and sets mAwaitingDifficulty. OnResume then calls TakeDifficulty when that dialog pops. After that, EnterLevelMap opens the map. The comic has no hook to fit into this. I'll follow the same pattern the level map is getting for its final comic. Screens gets an optional ComicsState* comics, where null means no opening comic. I'll add an mAwaitingComic flag that OnEnter clears along with mAwaitingDifficulty, and OnResume will dispatch to a new TakeOpeningComic when that flag is set. EnterLevelMap will push the comic first if the current profile has not seen it and the screen exists. Otherwise it opens the map as it does now.

TakeOpeningComic clears the flag, records the comic as seen in the profile, saves it, and then opens the map. Whether a skipped comic also counts as seen needs a decision. The map's intro comment treats skipping as seen, so I'll probably do the same here. That is unlike the final comic, which checks WasFinished. A null player data or a null comics pointer must not block play. Tests should cover four cases: a first play shows the comic then the map; a second play skips it; a null comics pointer goes straight to the map; the difficulty flow still comes before the comic.